The owners list screen handles its activity request only for the happy path. When the server refuses the request, the user should see the server's message as a toast. The saved activity archive must not be overwritten, and the list should show its empty state. With no activity chosen, the search button should prompt "请选择活动类型" and send no owner request. If the user taps the activity drop-down and then backs out, a late answer should change nothing on the departing screen: no drop-down and no dismissed HUD. The archive should still be saved and navigation should finish normally.

Today the first-opening test feeds the activity request only successful answers: either a list of activities or an empty array. It then checks an overlay column and expects the HUD to be empty once the page settles. It also requires an archive to exist whose size matches the activities sent. Nothing covers a refusal from the server. Nothing covers the case where the screen is popped while the drop-down's own activity request is still in flight. Both are places where the controller probably assumes success or assumes it is still on screen.

For the refusal, the behaviour I want is simple. The server's message ("无权查看" in the test) stays up as the toast. No owner page is requested. The list shows "暂无内容". The archive is left alone, so unarchiveList finds nothing in a fresh home. With this in place, the overlay no longer needs its own column: it follows from whether any owner page was requested. What varies per row is the answer, the archive count (with -1 meaning no archive at all), the owner pages, the shown activity text, and the toast. An empty activity list is different from a refusal. It is a valid answer, so it should still write an archive of zero entries and show no toast, only the empty-state overlay. I need to check that the controller's failure branch really skips the archive write and does not clear the HUD over the error text.

Once no activity is selected, whether because the list was empty or the request was refused, the search button has nothing to search by. It should toast "请选择活动类型" and must not hit the owners endpoint. The test waits 1500 ms first so the earlier toast is gone before searching, and then checks that callCount for kOwners is zero.

The harder case is leaving mid-request. The first activity request is refused, so the ticket item has no activity id. Tapping actBtn then asks for activities again, answered after 100 ms. Meanwhile the navigation pops the screen with animation enabled. At 150 ms the reply has arrived (pendingReplies is 0), but the screen object still exists because the slide-out is running. The handler must notice that the screen is leaving. It must not present the option select view and must not dismiss the "正在请求，请稍后" HUD. I considered cancelling the request when the screen disappears. But the archive is per account rather than per screen, and the test expects it to hold the one activity afterwards. So the reply should still be stored, and only the UI reaction should be skipped. The check is probably best keyed on whether the controller is still the top of its navigation stack or is being popped, rather than on whether the object has been destroyed. The object survives the animation, so a destruction check would miss this window.

Supporting pieces are needed elsewhere. The test file has to include the Animation header to toggle ui::Animation::setEnabled. The fixture presumably needs a refusal helper with a delay argument, and pendingReplies and navigation accessors, if they are not already there. That still needs a look.

The new test should pin down several things. The reply is consumed. The screen is still alive at 150 ms and shows no drop-down. The HUD text is unchanged. The archive holds one entry. After a further 400 ms the screen is gone, the main screen exists and is the top screen. This proves the late answer neither disturbed the pop nor left a stray view behind.